The audio and video offline-placeholder code carries two near-identical copies of the same capture-and-replay logic. Each one checks whether the kind has a record, replays the captured text, keeps only what the messages gained during the replay and rolls the rest back, builds an offline reason, and otherwise falls back to a placeholder clip. The copies already differ in small ways and will drift further with each fix. I want one shared implementation that both clip types use, with the same behaviour as today: the same messages, the same reasons and the same read-loss reporting.

Today `OfflineAudioClip::Read` captures an `OfflineRecord` through `OfflineRecord::Capture`, passing `!AudioClipKinds::HasRecord(keyword)`, the context's messages and the label "音声クリップ". It then calls `Open`, and if that fails it makes an `OfflineAudioClip` holding the keyword, the record and the reason. `Open` rejects unknown kinds with `UnknownKind()` plus the keyword. It saves the message text, replays the record with a `RecordReader` over `record.Text()` and `record.Folder()`, and accepts the clip only when it exists and is valid. If it is not accepted, the messages are restored and the reason is set from `OfflineCause::Of` with the text that `AppendedSince` found. `OfflineClip` does the same with `VideoClipKinds` and the label "クリップ". The only genuine difference is the read-loss step that follows a successful open.

So I am moving the generic part into an `OfflineReplay<Clip>` template, which probably selects the right kinds registry through a trait or specialization. It exposes a `Read<Placeholder>` that does capture, open and placeholder creation, and an `Open` that does the replay and message rollback. Each clip's own `Open` keeps only its specific work: for audio, a `Shortfall` over "サンプル" from `StartSample` (default 0) and `TotalSample` when the total is above zero; for video, a shortfall over "フレーム" when `HasBeginEnd()` is true and either frame number is present. I chose a template over a virtual base because the clip handles are distinct types made with `Make<T>`, and the kinds lookups are static.

There is one subtle point. The shared `Read` must call the placeholder's own `Open`, not the generic one, or the read-loss step is lost on the first read. The new `Open` now tests only `if (clip)`, so the generic `Open` has to keep the `IsValid()` rejection, or invalid clips would slip through. The video comment about length -1 has to stay true under that rule. The `AudioClipKinds`/`VideoClipKinds` includes move into the new header.

Tests should pin down several cases: an unknown keyword gives the `UnknownKind` reason; a failed replay leaves the messages exactly as they were before it and puts the appended text into the reason; a successful audio replay with `TotalSample` set records a shortfall; and a video clip without begin/end records none.